Chart loading has gaps that the tests never exercise. Nothing checks that titles written in the legacy encodings charts come in read back correctly. A multi-gigabyte file given as a chart is read whole before anything judges it. A chart inside a folder whose name is not valid UTF-8 leaves the window caption showing the previous chart, because the window system rejects the title. Wanted: a file over 64 MiB is refused up front with a clear message, like any unreadable chart. The caption shows such a path with replacement characters. Each of these cases is pinned by a test, including one measure holding a very large number of background sounds.

Today `LoadBMSData` calls `plat::ReadFile(BMSFileName)` with no size check and raises error 75 only when the read fails. The whole file lands in memory, gets converted to UTF-8, and is split into lines. `LoadBMS` then sets the caption from `AppTitle + " - " + BMSFileName` as raw bytes. In the SDL device, `SetCaption` stores the string and hands it to `SDL_SetWindowTitle`. The window system drops a title that is not valid UTF-8 and keeps the old one, so a path with a Latin-1 byte in a folder name leaves a stale caption behind.

For size, I want the file's size checked before reading. Anything over 64 MiB gets a `TellUser` message and the same error-75 path a vanished file takes, so nothing new has to be handled downstream. The read itself is also capped at that size, in case the file grows between the stat and the read. The comparison is strictly greater than, so a file of exactly 64 MiB is still read. The test uses 64 MiB plus one byte. It builds that file with `truncate` on a tiny real chart, which keeps the test cheap on disk. It expects `plat::ProcessExit` and checks that `Title` never became "huge", which proves the header line was not parsed.

For the caption, I considered validating with `IsValidUtf8` and falling back to something generic. Replacing each stray byte with U+FFFD is better because it keeps the rest of the path readable. I apply it in the device's `SetCaption` as well as at the call in `LoadBMS`, so no other caller can hit the same drop. The test makes a folder named "caf" plus byte E9 under the temp directory, loads a one-line chart from it, and compares `dev->Caption()` with the app title, " - ", and the path with that byte shown as U+FFFD.

For encodings, I would rather not check in a binary chart per encoding. Instead a UTF-8 table lists encoding, title and artist on each row. The test builds a small chart around each title and artist and converts it with iconv at run time. It loads the bytes and expects `Title` and `Artist` to come back as the original UTF-8. An empty conversion fails the row rather than skipping it, so a typo in the table or a missing iconv encoding cannot silently hollow out the test. `rows > 0` guards against the table failing to open.

In `BigInputsLoad` I add 160000 lines of channel 01 in measure 1. The test expects `ObjCount` to be 160000, with `Obj[1]` a bar line (channel -1) at the same position as `Obj[2]`, and `Obj[160001]` on channel 1. That pins down that every background sound is kept and sorts after the bar line of its measure. It probably also catches any hidden per-measure cap or unstable ordering in the sort.

Outside this test file, `FileSize` and `ShowableText` join the platform layer. The random-draw parsing also gets guarded against values that do not fit, and the fuzzer now aborts when any step other than sorting or timing reports an error. Those changes are separate from these tests, but they fit the same aim: line reading should not end the program.